The pty test harness can't simulate a hang-up. Tests can start the CLI on a pseudo-terminal, type into it and send it signals, but they can't close the terminal the way a closed window or a dropped session does. So there is no way to check what the program does when its terminal goes away, either from SIGHUP or, when hang-ups are ignored as under nohup, from writes that start failing with EIO. We want tests to be able to close the terminal mid-run and to start the program with SIGHUP ignored. The run should still be reaped and bounded by the usual time limit.

Right now `Run` forks the program onto a pty and, if a `whileRunning` callback is given, starts a watcher thread with a `PtyControl`. That control has the pid, the master fd and the `WaitFor` and `WaitForAny` helpers over the accumulated `Screen`. The main thread polls the master until the deadline. Then it does a blocking `waitpid`, ends the screen, joins the watcher and closes the master. A test has nothing that closes the master mid-run. Doing it from the watcher thread would race with the poll/read loop on the same fd, and the fd number could be reused.

So I want the close to happen on the thread that reads. The watcher posts a request and blocks until it is carried out. A small `Hangup` struct handles this with a mutex, a condition variable and two flags. `Ask` sets asked and waits for done. `Asked` is checked after the deadline check in each loop iteration. `Done` wakes the waiter. When the loop sees the request, it closes the master, sets `master` to -1, signals done and breaks out. This keeps the promise `PtyControl::HangUp` makes: it returns only once the terminal is closed, so the test can count on later writes from the program failing. I add a `.HangUp` field that calls `hangup.Ask()`.

One edge case is a hang-up requested after the program has already ended and the loop has exited. Nothing would ever call `Done`, and the watcher would block, so `join` would hang. I call `hangup.Done()` unconditionally after `screen.End()` and before joining. Calling it a second time is harmless. The closing `close(master)` now runs only if `master >= 0`, so a hung-up fd isn't closed twice.

Reaping needs care too. After a hang-up the program may ignore SIGHUP and keep running, since that's the case we want to test. A plain blocking `waitpid` would drop the time limit. Instead, while the master is closed and the process has not been killed, I poll `waitpid` with `WNOHANG` every 10 ms. If the deadline passes, I SIGKILL the process and mark it killed, the same way the main loop handles a timeout. If it hasn't been reaped by then, a final blocking `waitpid` collects it. A killed run still returns the result without a status, as before.

To start a program with SIGHUP ignored, I add a `PtyStart` options struct with `IgnoreHangup`. The child calls `signal(SIGHUP, SIG_IGN)` between `chdir` and `execve`. An ignored disposition survives exec, which is exactly nohup's behaviour. `Run` takes `PtyStart` as a defaulted last parameter. `RunInPtyWhile` forwards it, and the header declaration gains the same defaulted argument, so existing callers are unaffected. `RunInPty` keeps its old behaviour through the default.

Tests should cover both paths. The connector-init test with the bulky package should probably hang up during unpacking and expect the run to stop early and take its writes back. The spinner test should check that a terminal whose master is closed, which gives EIO, ends the spinner loop without reaching the crash channel. For the harness itself, the points to pin down are these: `HangUp` returns after the close, a process that ignores SIGHUP is still reaped or killed within the limit, and a hang-up requested after exit does not deadlock the join.